The buttons of the drawing-tool bars (the draw tool bar and the tool palette) show and run their commands as whatever window is active at the moment. When the row list or the input file list is active, a tool button such as Box Select can show the wrong checked or enabled state. Pressing it may not reach the image view at all, or may act on the wrong window. These bars exist only to drive the image view. Their buttons should always reflect the image view's tool and mode, and clicking one should make the image view active and pick that tool there.

Today `EnsureButtons` adds the shared `m_actions.Action(b.id)` for every button on every bar. That is the same action the menus, the Main bar and the keyboard shortcuts use. Its enabled and checked state, and the target of its trigger, probably follow the active window. On a left press, `eventFilter` calls the virtual `OnLeftButtonDown`. `CDrawToolBar` and `CToolPaletteBar` override it identically to send `HINT_ACTIVATE_IMAGE_VIEW`. That helps only if the activation takes effect before the action fires. It also cannot fix the state the button shows while another view is active. If the shared action is disabled there, the button is probably disabled too, and the press may never reach the filter.

My plan is to give these two bars actions bound to the image view. `CCommandActions` gets a per-window action that queries and executes as a given window. I reach the image view through a new `ImageView()` on `CBarHost`. The window-bound action carries no shortcut, so Ctrl+X, Ctrl+Z and the rest stay on the global actions and do not collide. I considered keeping the virtual hook, but both overrides are the same. A protected `m_bActivatesImageView` flag set in the two constructors is simpler. It also lets `EnsureButtons` decide which action to add. The press handler still sends the activation hint, so the image view becomes the active view as before. Right presses are still swallowed.

Edge cases need a look. Both bars are lazy, so `EnsureButtons` runs when they are first shown. `ImageView()` must already return the right widget by then, because the action is keyed on that pointer. Per-window actions also need refreshing through `Update` like the global ones. Otherwise their checked state goes stale. The frame must implement the new pure virtual on the host. The header loses the `OnLeftButtonDown` declarations.

Tests can no longer find a tool button through `Action(id)`, because the bar now holds a different action. So I add `ButtonAction(id)`, which searches the bar's own actions by `IdOf`. The routing test should show the "Select tools" bar, click its Box Select button, and assert that the button's action is checked. It should then drag a selection over the image. Separately, with the row list or file list active, the image view's tool buttons should keep their state while the list's own edit commands act.